When a program's output is committed under a target name and a file already stands there, it is silently replaced. That may be a file the user edited, such as a corrected subtitle, or one that took the name while the job ran. The replacement should happen only when the user has agreed to replace that exact file, the one they were asked about. Otherwise the output should go beside the existing file, and the caller should learn which name was already taken. Without this, a rerun or an export can destroy the user's work without warning.

Today the commit of a ProgramOutput takes no arguments. The reserved output, reached through a link if the target is a symlink, is renamed over whatever holds the target's name. The existing tests expect the replaced file to keep its mode, a 0640 chmod survives, and expect a link named as the target to stay a link while the file it names gets the new bytes. Nothing asks whether the file being replaced is the one the user meant to give up.

I want the commit to take an explicit statement of what may be replaced. That is an optional identity of the file the user agreed to overwrite, obtained from something like common::replaceable_file on the target. Passing std::nullopt means replace nothing. I prefer an explicit parameter over a default argument or a flag on reserve, because then every caller has to decide. It also lets the identity be captured when the question was asked: a page's path_exists answer now carries a fileId, and if the file changes after that, the replacement is refused. A dangling link counts as a replaceable thing too, so its identity has to describe the link itself. The caption and transcription jobs will need to pass that identity through and report takenPath when the output lands beside the file, with names like "-2".

In this file the tests that replace a file now pass replaceable_file(target), or the link path, so the mode-keeping and through-link behaviour stays pinned. The at-limit name case has nothing in place, so it passes std::nullopt and still expects the plain name. I should probably also add a test where a file with a different identity stands at the target, to confirm that it is kept and that the output goes beside it.